The test helper that launches the server process can only wrap the server in a shell by taking a command prefix as one string. It then builds a /bin/sh -c line by pasting in single-quoted arguments, so any argument containing a quote breaks. Tests that need limits or another launcher should be able to hand over a program and its arguments as a list, with the server and its arguments passed on untouched. Tests that write their own configuration file and then start the server should also have a way to get that file's path.

Today `start` takes an optional `shellPrefix`. When it is empty, the server executable is started directly. Otherwise the code builds one string: the prefix, then `exec`, then the executable and each argument wrapped in single quotes. That string goes to /bin/sh -c. The quoting is naive: an argument containing a single quote, such as a configuration path or a value, ends the quote early and the shell reads something else. It also ties callers to writing shell text when what they really want is to say "run this under that".

I'll replace the prefix string with a `wrapper` string list. The command becomes wrapper followed by the executable. Its first element is the program to start, and the rest plus the arguments are its arguments. With an empty wrapper that is just the executable, so the plain path behaves as before. A caller wanting limits can pass something like sh, -c, a script ending in `exec "$0" "$@"`, and a name-free setup. The shell then gets the server and its arguments as separate argv entries and never re-parses them. I prefer this to improving the quoting, because it removes the quoting altogether. A wrapper needs to run what it is handed, and callers with a shell wrapper must account for how sh assigns $0; that is the caller's concern to get right.

I'll also pull the config writing out of `startWith` into `writeConfig`. It returns the written path, or an empty string on failure. This lets a test combine a config file with a wrapper. `startWith` then only checks that the path is non-empty before starting the server. Other tests that had their own `writeConfig` on a separate fixture are moving to `startWith`. Any remaining callers of the old string-prefix form still need updating to the list form. A test should start the server through a wrapper and confirm that it still reports its listening port.